kxupgrade currently has no way to give up on a transfer that stops making progress. If the dongle goes away and never comes back, the run just sits paused until someone stops it by hand. Users want a `--timeout` option, given in seconds, that ends such a transfer with a failure after that long without progress. This matters for unattended and scripted runs. It has to be separate from `--wait`, and bad values must be rejected clearly.

ParseOptions already accepts `--wait`, both as `--wait=N` and as `--wait N`, and stores the result in `wait` as milliseconds. It marks unknown or malformed arguments as Action::Invalid, with an error that quotes the offending text. There is nothing for a no-progress limit. A lost dongle that never returns therefore leaves the transfer paused indefinitely. I mean to give Options a `timeout` field, an optional millisecond duration that stays empty when the option is absent, so the transfer logic can tell "no limit" apart from any value. It should not reuse `wait`: that option probably governs something else, and a run may need both. The value parsing is likely shareable with `--wait`, so fractional seconds like 1.5 become 1500 ms the same way.

The parser needs to cover several cases. A negative value should be rejected with an error beginning "--timeout takes". A trailing `--timeout` with no value should report "--timeout needs". A near-miss such as `--timeoutx=1` must not be taken as a prefix match; it should fall through to the unknown-option error that quotes it. The tests should pin down these rejections, that both options parse independently in one command line, and that the default is nullopt. The help text probably needs a look so the option is documented. The flasher then has to act on the value; a CLI simulation test covers that end to end.